The force chart can only be drawn through cairo and pango, which are loaded from a shared module on Linux. On Windows it needs to draw too, into the window, the PNG files and the report figure, using Qt's painter. The header comment should describe both backends.

Today the header comment describes one way of drawing. The scene is laid out in the chart's own units and then drawn by cairo, with pango for the Chinese texts, into a bitmap, or written as SVG. In the source that uses it, Drawing() loads a table from a shared module through the process and module helpers. LayOutForceChart hands the whole layout to that table. On Windows there is no such module, so I am adding a QPainter path, selected by TIECALC_CHART_QPAINTER, that returns QtChartDrawing() directly. The process and module includes and the module-loading code are compiled only when that macro is off.

Layout now runs in common code and takes only the backend's textWidth. This keeps one layout for both backends instead of having each table supply its own. The header should now say that the scene is drawn by cairo with pango on Linux and by QPainter on Windows, and point to ChartDrawing.h. The SVG ids ("rodN", with the label as <title>) should stay as they are so scripts keep working. A test should probably check that a scene laid out through the textWidth path still writes those rod ids, and that the QPainter build draws a non-empty bitmap.